Two constants in the paper JSON decoding and encoding code use a "k" prefix: the member-name table kPaperMembers and the byte-order-mark view kBom inside decode(). The rest of the code names constants like ordinary variables, so these two stand out, and "kBom" is cryptic to anyone who does not already know the abbreviation. Please rename both to descriptive camelCase names that match the surrounding style. Nothing about decoding, encoding, error messages or BOM handling should change. It is a readability and consistency cleanup only.

The file-scope constexpr array kPaperMembers maps each Paper::Field index to its JSON member name: "title", "link", "journal", "tier", "author", "date". It is used in three places. The `is` lambda inside fieldOf() compares a key against it. decodePaper() reads it to build the missing-member message. encodePaper() reads it to write each member name. Separately, decode() declares a function-local static constexpr QByteArrayView kBom holding the three UTF-8 BOM bytes. It strips them from the front of the body with startsWith and sliced. The only problem is naming. The "k" prefix is not the convention the rest of the file follows, and "Bom" is an abbreviation that does not explain itself.

I'll rename kPaperMembers to paperMembers and kBom to byteOrderMark. That keeps the file's camelCase style and spells out the acronym. I'm keeping both as constants and leaving their types, storage and contents exactly as they are. The point is to touch names only, not behaviour. The BOM could be moved to file scope beside the member table, but it is only used in decode(), so it stays a local static. Every use must change in the same edit. In encodePaper() the table is indexed twice on one line, for data() and size(), so both need the new name. The array sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, a quick search of the project for either old name is cheap insurance.

No new test is needed. The existing decode and encode tests should pass unchanged: a body with a leading BOM still parses, and a paper missing a member still reports the same quoted name. Round-tripping a Paper through encodePaper() should still produce the same member names in the same order.